When the design comes out with a sense resistor Rsc that is zero or not a number, the advisor still writes the "inductor-minimum" note. It divides by Rsc to get the saturation current, so the note carries a meaningless figure, and a run with floating-point traps enabled could stop on it. Only a positive Rsc should produce that note and the current-limit notes. The advice must still come out errors first, then warnings, then information, each group in check order, with every message text unchanged. Assembling the advice should also use fewer string and vector allocations.

Today `Advisor::Run` calls each check in turn. Each check calls `Add`, which appends to `advice_`. At the end `Run` runs a `std::stable_sort` on severity, so errors come first and each group keeps the order of the checks. Every message is built with `std::string` `operator+` chains, where each `+` can allocate. Because `Add` takes its fields as a `std::vector<ResultField>` with a default, every call builds a vector as well.

The real defect is in `InformOutput`. It always adds "inductor-minimum" with `Number(kSenseMax / r_.Rsc, 0)`, even though `CheckSenseResistor` and the current-limit part of `CheckSwitchCurrent` both refuse to treat an Rsc that is not positive as meaningful. `CheckSwitchCurrent` also computes `highestLimit = kSenseMax / r_.Rsc` before it checks `r_.Rsc > 0`. That value goes unused when Rsc is bad, but the division still runs. If the program runs under a strict floating-point environment, which the CLI's fp setup probably does and still needs a look, such a division may trap. So I guard "inductor-minimum" with `r_.Rsc > 0`. In `CheckSwitchCurrent` I return early on `!(r_.Rsc > 0)` after the switch-current error and before the division. That form also catches NaN, because NaN fails `> 0`. The early return also lets me drop the two repeated `r_.Rsc > 0` tests further down.

For the messages, I have `Add` take an initializer list of `string_view` pieces and join them in one small helper. The helper reserves the summed length and then appends each piece. Every `Number(...)` temporary lives until the end of the full expression, so the views stay valid through the call. In `CheckPackage` and `CheckSenseResistor` the shared prefixes used to be `std::string`s with text appended later. Those now become a formatted number held in a named string plus `string_view` literals passed as pieces. The joined text must match the old wording byte for byte. Where I split a long literal across pieces, I need to keep the spaces at the splits, for example "regulate at " before "Vin(min).", "the data " before "sheet's", and "formula " before "Ipk(Ton + Toff)".

For the ordering, I could keep the final stable sort. But inserting each piece at `std::upper_bound` on severity, with the comparator `s < a.severity`, places it after every existing entry of the same or graver severity. That gives the same result as a stable sort, errors first and check order within each group, and it keeps the vector sorted at all times. The list is short, so the cost of inserting into the middle does not matter. I also reserve a small fixed capacity up front so that the vector does not grow repeatedly. The fields become an `std::initializer_list<ResultField>`, and `Advice` is built from it directly. That needs a check that `Advice`'s fields member accepts an initializer list.

An edge case is the inverter or step-up design with a huge Ipk and a valid Rsc. Its switch-current error must still appear, and it comes before the early return. When Rsc is bad, only the current-limit warning, the current-limit note, the inductor note and the "rsc-dissipation" note disappear. "capacitor-esr" keeps its own `r_.Ipk > 0` guard.

Tests should pin down several things. The three window designs must produce exactly the same advice texts and codes as before. The ranks must stay sorted as error, warning, information, which the CLI test already checks. Within one severity, the order must follow the check order. A design forced to a zero or NaN Rsc must yield no "inductor-minimum", "current-limit" or "current-limit-high" advice, and it must not raise a floating-point exception.